Matches in the arena are not kept anywhere. Once a match ends, nobody can watch it again. We want every match to be recorded as it is played, network matches included. The host records its match, and the joiner keeps a copy of what the host recorded. A recording should play back as the same match: the same set-up, each tank moving as it did, the match keys (guided shells, invisible tanks, pause, scheme and the like) taking effect where they were pressed. It should end with the same points and each tank where it stood. The viewer gets their own views, pause, speed and Escape.

Today the arena screen's OnSetGameState copies the match set-up and the tank models from game->settings, calls ChooseArena, and builds each player's controller with MakeSlotController from that player's settings. The match records nothing. The screen has no notion of a match starting as such. The network code resets the arena and enables the tanks, and that is all. To let a recording be replayed, I need a recording taken at a well-defined start, and a way for the arena to be driven from it in place of the players.

I'll keep the replay machinery in its own file, ArenaReplay.cpp, and keep the header to declarations. Every match gets a TMatchTape. When TVexmoor::replayToPlay is set, the screen opens that file with OpenReplay, which takes the recorded set-up and arena. Otherwise the screen goes the old way through the settings and ChooseArena. In a replay, each slot gets a TReplayTankController in place of the controller built from settings, and the network match is never entered.

Playback has to be deterministic, so I'm adding a StartMatch override. It marks the moment the clock, the seeds and the recording begin. MatchHeader records the seed of the game's random numbers with the set-up. The network match calls StartMatch from StartPlaying, so host and joiner start at the same point. The joiner cannot re-run the match from snapshots. So the host sends its recording out in pieces through SendRecording, and the joiner keeps the host's bytes as its own tape through OnHostRecording.

A keypress that changes the match has to land at the same recorded frame, not at the viewer's. I'm adding ApplyMatchKey, which both applies a key and records it. Each tank's per-frame command is recorded from its controller through DrivenCommands, using drivers_ for players 1 and 2. FeedReplayCommands feeds those commands before the objects update, and AdvanceReplay moves on afterwards. Recording happens in a new OnPostUpdate, after the tanks' collision responses, so each frame is stored with its final result.

Frame rate is the other trap. The display's frame rate is not capped by default, so minUpdateMs keeps updates at least 4 ms apart. That stops the tape from growing without bound. In playback, UpdatesThisFrame runs as many recorded frames as the viewer's clock has passed, capped at kMaxUpdatesPerDraw so a slow machine simply watches slower. The viewer's speed is 2 to a power from -2 to 2, their pause is separate from the recorded pause, and refused marks a replay that cannot be played. Such a replay goes back at the next frame, and the reason goes to stderr and to the replay list.

Other edge cases: leaving the screen before the end must close the tape with an Abandoned result. A recording that stops short of a finish needs the real time noted so the viewer isn't stuck. The SetGameView override keeps the orthographic look for the shells that shellsHitBoxes needs. AfterFinale sends a replay back to wherever it was chosen, and a live match to the results, or to the title in a game without them. OnSetGameState also has to reset started_, startPending_, replay_ and replayEnd, or one visit leaks into the next.

The test I'll write runs a network match with a computer player hunting the joiner's tank, each side recording into its own temp folder. It notes the host's points and both tanks' places at match_end. Then it plays each side's replay and checks through replayEnd that both end with those same points and places.